The HTTP client class only enforces limits of silence: 20 s to connect, 20 s without progress while sending, and the receive limit without progress while reading. A server that trickles its reply a byte at a time can therefore hold a request open indefinitely. Nothing caps how much of a reply body is kept either, so an oversized body is read in full. I want a deadline on the whole exchange and a cap on the reply body size, both adjustable by callers. Exceeding either should end the request as a broken exchange (code "0"), just as losing the connection does today.

Today `ejecutar` starts a request, moves through the phases with `m_vigilante`, and waits in a `QEventLoop` until the reply finishes. The watchdog restarts on any progress, so it only measures gaps. A trickling server resets it forever. Meanwhile the body piles up inside the `QNetworkReply` with no bound, and `leerFinal` reads whatever is there. The header comment even says the limits are "of silence, not of the whole exchange", and that sentence now needs rewriting.

For the deadline I'll add a second single-shot timer next to the watchdog. It starts when the request starts, stops when the loop exits, and calls `Desconectar` on timeout. The timer stays separate because folding it into the phase logic would get reset by every phase change. I'll keep the optional deadline value unset by default and compute it as the receive limit plus a two-minute margin. That way a caller who raises the receive limit doesn't trip the deadline by accident. For the size cap, the body is read only at the end, so I can check `bytesAvailable()` on `readyRead`. On `metaDataChanged` I can also check a declared Content-Length, which stops the request before any body arrives. A flag records that the cut was for size. `leerFinal` then reports `UnknownContentError` and fails with "0", even if a 200 status had already come in. The flag must be reset at the start of each `ejecutar`. Both checks use a strict greater-than, so a body of exactly the limit passes. The checker's caller only looks at status codes, so it probably should set a smaller cap.

Tests should cover a body above the limit, both declared and undeclared, failing with code "0", `UnknownContentError` and no body. A body exactly at the limit, declared or undeclared, should arrive whole. A trickled reply past a short deadline should fail, while a short trickle within the default deadline should arrive. For this, the test server needs options to trickle the body and to omit Content-Length.